Video hand-off from the site viewer to the player misses cases and loses information. Sites that switch videos without loading a new page (the address changes, but no navigation happens) are never handed to the player. A typed address, a list entry or a back/forward move is described to the service by whatever link the pointer last passed over, not by the address itself. Once the player opens a video, the page's own video and sound keep playing over it. The player also gets only the bare media address, not the headers, separate sound track or title the service provides.

Today every main-frame navigation the viewer asks about is described by `m_viewer.StatusText()`, the link the status bar shows under the pointer. For a link click that is right. For a typed address, a list entry or a history move it is wrong, because the status bar still shows the last link hovered. So I pick the description by `NavigationType`: the status text for `NavigationTypeLinkClicked`, the URL itself otherwise. The resolve callback also moves into a private `Resolve(pageAddress, url, hold)`, because a second path needs the same logic. That logic is: emit `Resolved`, ignore answers overtaken by a newer `m_userNavigation`, play if the media is named, otherwise resume a held navigation.

The second path covers single-page sites. They change the address with script, so `OnSiteViewerNavigating` never runs and nothing is handed off. `QWebEnginePage::urlChanged` fires, but so it does for ordinary loads, fragment moves and redirects. To treat a change as the user picking a video, I require a recent click in the view. I install an application event filter that restarts `m_sinceClick` on a mouse release over the page's `QWebEngineView` or a child of it. Child widgets matter, since the render widget is probably a child, not the view. A change counts only if it comes within `ClickToAddressChangeMs` of that click, is not the URL the last navigation asked for (`m_requested`), and differs from the previous address by more than the fragment. The click is then used up, so one click hands off at most one change.

There is an ordering trap. When the program itself starts a load, the address can change before the navigation request arrives. So I don't resolve at once. I park the URL in `m_changed` and start a single-shot `m_ownChange` timer of `OwnChangeMs`. Both `loadStarted` and `OnSiteViewerNavigating` clear `m_changed`. If the timer fires with it still set, the change was the page's own. I considered hooking the page's history calls with injected script, but that depends on each site and the timer pattern does not.

On a page-own change I first check that the library binds and the service is up, then bump `m_userNavigation` and drop queued work as a user navigation does. I resolve with `hold` false, since there is nothing to hold: the page has already moved.

The answer type changes from a string to a `WebMedia` carrying `address`, `named` and `extras`. So `Play` takes the whole object, still refuses addresses that `IsWebStreamAddress` rejects, and hands the extras to `MediaExtras::Hand` keyed by exactly the address it then opens. That keeps headers, sound and title from attaching to some other address. After opening, I run a small script that pauses every `video` and `audio` element on the page, so the two don't play at once. The library gains a second routine, and the service answer gains members after `url`. Both are handled elsewhere, but `ResolveWorker::Resolve` must now deliver `WebMedia`, and that call site still needs a look.

Tests should pin down the following. An address change within the click window resolves after the short delay. A fragment-only change, a change with no recent click, and a change followed by `loadStarted` or a navigation request do not resolve. Non-click navigations are described by their own URL. A successful play passes the extras for that address and pauses page media. The answer-reading rows covering hostile sounds, unlisted headers, line breaks and long titles belong with the answer reader.